The shell needs a way to tell whether it is star-shaped from a given center: whether every vertex and edge can be seen from that point with no other part of the shell in between. That check needs the same "does this segment pass through this polygon" test that the segment queries already perform, and the two must agree exactly.

In ForEachSegmentCrossing, for each polygon with few enough vertices (at most maxSegmentQueryVertex), I build the plane with MakeRayQueryPlane. I then ask pln.GetPenetration for the point where org–end meets that plane and keep the polygon when GxCheckInsidePolygon3 reports the point INSIDE or on the BOUNDARY. The penetration and inside tests are written inline. The visibility check for the star-shape test is about to need the same decision for segments from the center. Copying the inline logic would let the two drift apart, for example if one later treats boundary hits differently. So I move the penetration and inside/boundary test into a small free function in the anonymous namespace, SegmentCrossesPolygon. It takes the plane, the polygon positions and the segment ends, and writes the crossing point into x.

The plane stays a parameter instead of being built inside the helper. MakeRayQueryPlane is a member that needs the polygon handle, and callers may build the plane differently. ForEachSegmentCrossing keeps the same order: plane first, then the helper, with short-circuiting. It should therefore report the same polygons and points as now. A test should confirm that ray and segment query results are unchanged. It should include a segment that hits exactly on a polygon edge, which must still count, and one that misses the polygon's plane, which must not.